The certificate store refuses any store file with more than four encrypted parts, whatever their counts. That judges the wrong thing: the real cost is the total key-derivation work. Wanted: refuse a file only when that work exceeds what exports ask for, with the WARN line saying so.

Today the hostile file test expects the store to refuse the fifty-part file with "50 encrypted parts are more than exports hold (at most 4)". That is a count of parts, so a file with many cheap parts would be refused while the work it asks for is small. I want the refusal to rest on the work instead. The line should say what the key derivations of the file would take, in iterations of PBKDF2-HMAC-SHA-256, against the bound exports ask for. For this file that is "102000096 iterations … (at most 8000000)".

Counting this way means the reading code has to add up, before anything derives, the counts of the MAC, every part and every key for each password it tries. An HMAC other than SHA-256 is probably weighted into that unit. The iteration-check cases change to match: more keys inside a part, every count at the bound, and key PRFs. The test here should pin the exact new WARN line, once, beside the good certificate, as before.